The header declaring the IQ data buffer queue and the operation list template names the reference-counted smart pointer as a bare `Ref`. This only compiles if some earlier include or a using-directive has already brought that name into scope. The header should name the smart pointer by its full namespace, `kv::platform::Ref`, so it stands on its own. It should not depend on what was included before it, and it should not clash with any other `Ref`. Behaviour must not change.

The buffer queue declares `Push` with a `Ref<IQDDataBuffer>` argument, `GetFirstBuffer` returning one, and an `FList` deque holding them. The `TQDOperationListT` template uses `Ref<Operation>` for its `OperationRef` alias, and `Ref<Lock>` for both its constructor parameter and its `FLock` member. Every one of these spellings depends on `Ref` being visible unqualified wherever the header is included. That coupling is fragile. Removing a using-directive elsewhere, or including this header before the platform one, breaks the build. Another namespace that also defines a `Ref` would make the name ambiguous.

I will spell out `kv::platform::Ref` at each use. One option is a using-declaration at the top of the header. I prefer not to do that, because it would push the name into every file that includes the header, which is exactly the kind of leakage I want to remove. Qualifying every use is more verbose, but it is explicit and it confines the effect to this file. I will also qualify the fallback construction in the constructor, where `FLock` is built from `new OwnLock()` when no lock is passed in. The `nullptr` default argument can stay as it is. None of the semantics change: the types are the same, only their spelling is different.

The matching source file probably defines `Push`, `GetFirstBuffer` and `DropFirst` using the bare name. Those definitions need checking, and qualifying too if the file relies on a directive I intend to remove. Other headers in the project may use the same pattern and deserve the same look. For tests, the key check is that a translation unit including only this header, plus whatever platform header declares `kv::platform::Ref`, compiles without any using-directive. The existing tests for the queue and the operation list should pass unchanged.